Submitting a form in a loaded page does nothing today, whether the user clicks its submit button or a script calls `submit()`. A GET form should load its action URL with the form's fields as the query. The navigation should go to the target frame or a new window, and the policy delegate should see it as a form submission rather than a link click.

Right now the page's native bridge reaches the frame through `PageClient` for navigate, open and link, but it has no entry for forms. `WebFrame::page_follow_link` resolves the URL against the current data source's request URL. It picks `target_frame(target)` or falls back to `open_new_window`, and it always passes `WebNavigationTypeLinkClicked`. A form submission needs exactly that routing, only with a different navigation type. So I'll move the body into a private `navigate_from_page` that takes the type, and let both `page_follow_link` and a new `page_submit_form` override call it. That is better than copying the resolve-and-target logic. The existing early returns for a missing data source or an unresolvable URL carry over unchanged.

On the script side, `PageNative` needs a `submit` function that forwards url and target to the client. The page's form code probably builds the query itself and decides which forms to send. The test should pin down several things. Clicking the submit button sends the encoded query, and the old `?old=1` query on the action is replaced. The query includes checked checkboxes and leaves out unchecked and disabled fields. The form-submitted navigation type reaches the policy delegate. A scripted `submit()` of a POST form produces no navigation for now.